When a file or folder is created here and then removed before the server has acknowledged its creation, the server can still end up with the created item, and nothing deletes it. Worse, if a new item of the same name is created in the same folder meanwhile, it can be mistaken for the earlier one and deleted. The wanted outcome: such a removal deletes exactly what the earlier creation made remotely, and a new item of that name does not go up until that removal is settled.

Today uploadOnce waits for the creation answer and then, on success, hands the result to callbacks_.applyUploaded. It does this even when the item was removed locally while the request was in flight. The replica then holds an orphan, or the remote item is never deleted. Nothing stops a later file with the same parent and name from being sent either. The server, or the apply path, could then conflate the two and delete the new one. The replica now records pending removals (pendingRemovalOf, removalPendingAt, recordRemovalCreated), and deferRemoval writes those records for files under fileAnswersMutex_. The upload side has to honour them.

In uploadOnce I take fileAnswersMutex_ right after the answer arrives. If the upload was a creation (no sentIdentifier) and a removal is now pending for this inode, I record what the creation made into that removal and return nothing instead of applying it. I hold the lock until after applyUploaded, so deferRemoval either sees the acknowledged identifier or its record is seen here, with no gap between. I release it before the unchanged-check section so that section is not serialized. Before sending, an item with no identifier whose name still has a removal pending at its parent stops and returns failed, and I clear sending so the removal can cancel it. The removal's settlement is expected to reschedule it, which still needs a look on that side. In serve, when the item is gone after the upload, I call removalAnswered_ so a removal waiting on this answer proceeds.

Tests should cover three cases. A file removed during its creation must end with its remote item recorded for deletion and nothing applied. A same-name file created meanwhile must wait, and go up after settlement. A failed creation answer must not leave the removal stuck.